Checking a run against the base is slow and memory-hungry on large files. Before reading the base, the check copies every key of every reported amount into a separate set, even though most of a large file's reported amounts cover exactly one row. On the biggest files this doubles the memory held for the reported keys and adds a full pass of string insertions. The check should keep exactly the same rows as now, those whose amount the file reported, without holding a second full copy of the keys.

Today ConferirBase walks gera.ValoresBaseEnviados(), which is a QHash of ValorBaseEnviado records. It inserts every string in each record's chaves into a QSet named comValorEnviado, calling gera.LeituraEmAndamento() every 4096 records. While reading the base, it then asks that set whether each row's enviadaComo key had a reported amount, and only those rows get an entry in valoresDaBase. The set holds one entry per reported row, so on a large file it repeats almost everything the hash already holds.

My plan rests on how the hash is keyed. A record that covers one row is probably stored under that row's own key, so the hash can answer "was this single row reported?" directly. I still need to confirm that in the code that fills ValoresBaseEnviados. Only records with several keys need their keys listed apart, in a much smaller set. The membership test becomes a lambda. It looks the key up in the hash and accepts it if the record found there has exactly one key. Otherwise it checks the group set. That lambda replaces comValorEnviado.contains at the one place it is used. The progress call stays in the loop. I considered keeping the QSet and only reserving less, but that still builds the whole copy.

Edge cases matter. A hash key might also appear among the chaves of a record with several keys. The size()==1 test then rejects the hash hit, and the group set answers instead, which is correct. A record with empty chaves contributed nothing before and contributes nothing now. The risky case is a one-row record whose hash key differs from its single chave. That row would be silently dropped, so the keying assumption has to hold. The reserve on valoresDaBase can no longer use the set's size, so I reserve valoresEnviados.size() instead. That is only a sizing hint and may be smaller than the row count when groups exist.

A test should feed a file that mixes one-row reported amounts, multi-row groups and rows with no reported amount. It should then check that valoresDaBase and the named rows come out the same as before this change.